The web GUI's websocket accepts an upgrade from any page whose Origin matches its own Host. A page served under some other name that has been pointed at this machine's address therefore looks like the GUI's own page and is let in. Only requests whose Host names this server, on its own port, should be accepted. Separately, child processes started by the script (for example via os.system) inherit the listening and accepted sockets and can keep the port open after the GUI exits. And when accept fails, for instance out of descriptors, the server retries in a tight loop.

Today `Upgrade` checks that the request is a websocket upgrade and then compares the Origin against the page itself. The Host header is never looked at. A browser page loaded under an arbitrary name that now resolves to this machine sends that same name in both Host and Origin, so the Origin comparison passes. Checking the Host against names the server actually answers to closes that gap. Neither Origin nor Host can be used alone, so the new check comes before the existing Origin check and leaves it in place.

I'll parse Host myself in an anonymous-namespace helper that returns the lower-cased host and the port. It handles a bracketed IPv6 form and a plain form split at the first colon, and uses 80 when the port is absent. A trailing colon with nothing after it, an unclosed bracket, junk after the bracket, a non-digit in the port, or more than five port digits all count as malformed. The accepted set is any loopback address or "localhost", plus the names the server was told about. `Listen` records its own host. The GUI adds the name from its parsed address through a public `AllowHost`, since the user may listen on a name rather than a literal. I store keys in canonical form via `make_address(...).to_string()` so that differently spelled IPv6 addresses compare equal. When the listen host is the unspecified address, any address literal is acceptable, because the server is then reachable on every interface. Names still have to be listed explicitly. The port must equal `Port()`, so a bare "127.0.0.1" (port 80) is refused. Refusals get a 403.

Several edge cases need care. "localhost.evil.example" and "127.0.0.1.evil.example" must not pass: they are not exactly "localhost", and `make_address` rejects them. "127.0.0.2" is loopback and should pass. "127.0.0.1:p:p" falls out because the port text contains a colon. An empty Host fails because the host is empty.

For descriptor inheritance, asio's `open` does not set close-on-exec. Adding it with fcntl afterwards would leave a window where a concurrent fork could inherit the socket. Instead I create the listening socket with `::socket(..., SOCK_STREAM | SOCK_CLOEXEC, ...)` and hand it to the acceptor with `assign`, closing the fd myself if `assign` fails. For accepted connections I set `FD_CLOEXEC` with fcntl before the session starts. That still leaves a small window, but it keeps the accept path on asio.

The accept loop currently calls `Accept()` again even on an error. Out of descriptors, the pending connection stays queued and the next accept fails immediately, so the server spins. On error I now count the failure in `m_accept_failures` and wait on a new `m_accept_timer` for 100 ms before retrying, provided the acceptor is still open. The destructor cancels the timer, and the header needs the timer, the counter, the host set, the any-address flag, and the `AllowHost` declaration. On the GUI side, Setup calls `AllowHost`. The `/url` handler also answers methods other than GET and HEAD with 405.

Tests should cover the Host rules with a table: upgrades with various Host and Origin pairs, including the allowed extra name in a different case, foreign names with matching Origin, a wrong port, a missing port, malformed brackets, and an empty Host. Further tests should check that a child process does not hold the listening or accepted sockets, and that the server keeps accepting once descriptors are available again after it has run out.